When a candidate makes the list, its cells are read from the evaluation twice: once in ScoreIntoList to build the row, and again inside ScoreMemo::Remember to memoize them. Read them once and share the result between the row and the memo.

Right now, on a memo miss, ScoreIntoList calls QuickScore and then passes a madeTheList flag to memo.Remember. When the flag is true, Remember builds its own ScoredCells, calls Read on the same evaluation, and stores the pieces in m_cells. After that, ScoreIntoList calls cells.Read again for the row it builds. The duplicate read is pure waste on the hot path. It also lets the two copies drift if Read ever changes.

I'll move the cells.Read call in ScoreIntoList ahead of Remember, guarded by madeTheList. Remember then takes a pointer to the ScoredCells already read, or nullptr when the candidate didn't make the list. That keeps the rejected candidate's early return unchanged. The memo copies from listed instead of moving, because the caller still needs the cells for MakeResultRow. I'll also update the header comment and signature to match. Remember still records the score and the surname elements no matter what.

A test should pin down two things. First, a row built on a memo miss matches a row built later from CellsOf. Second, candidates that fall below threshold leave no entry in m_cells.